Halftone drawing of a 1-bit raster counts source bits by reading a whole word at a time. Because of that it has to pad the pixel buffer with 8 extra bytes. It should read only the bytes a column actually covers, with a padding of at most one byte.

Today DrawHalftone grows Buffer by 8 zero bytes before it starts, because CountBits reads a word at a time. A column near the end of the last row can therefore read up to a word beyond the data. I am changing CountBits in this same file to work byte-wise over the span it needs. The word-based helper also probably goes, and with it the <array> include, though I still need to check that nothing else uses <array>. The longest over-read is then one byte: a column whose span ends exactly at the right edge touches the byte just past its row. On the last row that byte sits past the end of Buffer, so a single push_back(0) covers it, and the comment should say this instead of mentioning word reads.

For interior rows, that extra byte is the first byte of the next row. The byte-wise CountBits must mask it out completely, or the counts will come out wrong. A test should halftone a raster with a destination column ending at the right edge and compare the per-cell counts against a plain per-pixel count. It should cover both the bottom row and interior rows.